A PDF figure of the map should look like the map on screen. Today the figure tests only check a PNG's width, resolution and that its margin holds the track names, so nothing confirms that a PDF figure carries the same colours in the same places as the view it was made from. I want a test showing that a PDF, rendered at one pixel per point, matches a snapshot of the map as shown. Feature interiors should match exactly and nearly all other pixels closely, so a drift in scale, offset or colour is caught.

The existing figure tests write files through WriteFigures and inspect the result. The PNG test, for example, uses LayOutFigure's margin, width, rulerTop and mapTop to check which regions hold dark label pixels. A PDF is vector output, so it can't be read pixel by pixel directly, and there is no check that its map area reproduces what the screen draws. The script can already emit both a figure and a bitmap snapshot in one run, so I can produce map.pdf and shown.bmp together and compare them.

To turn the PDF into pixels I'll shell out to pdftoppm at 72 dpi with -singlefile, which writes rendered.png. At 72 dpi a point is a pixel, so when the figure is laid out for the snapshot's width each map column is one device pixel. Linking a PDF rendering library into the tests would avoid the external tool, but that adds a dependency for a single test, and std::system is enough. I still need to check that pdftoppm is available wherever the tests run. The PNG loads through cairo_image_surface_create_from_png. In cairo's ARGB32 layout a little-endian machine stores the bytes as blue, green, red, so I'll rebuild 0xRRGGBB from bytes 2, 1 and 0 to match BmpImage::Pixel. std::system and std::abs mean the file needs <cstdlib>.

To locate the map inside the rendered page I'll rebuild the same subject the script draws: ids "", chrI and chrII, captions genes and ARS, range 1 to 814000, and kRowHeight. I lay it out with FigureFormat::Pdf at shown.width. First I'll assert that columns equals the snapshot width and unitsPerColumn is 1. If either fails, a pixel comparison would be meaningless. Pixel (x, y) of the map then sits at margin plus x and mapTop plus y on the page.

The main difficulty is edges. The margin's width can be fractional, so feature boundaries fall between device pixels and the rasteriser antialiases them. An exact match everywhere would be flaky. I'll allow a difference of up to 64 in each channel. I'll also skip the last column, since the test reads x+1, and the last row, taking MapHeight(2, 2) minus one. The strict check applies to track interiors only: pixels that are neither beige 0xF5F5DC nor white, and whose left and right neighbours have the same colour. Every one of those must be near its rendered counterpart. Across the whole map area, at least 98% of pixels must be alike.

The test should also require that at least one interior track pixel exists. Otherwise an empty or blank snapshot would pass the interior check trivially. Together these checks catch a shifted origin, a wrong scale, or mismatched colours, while tolerating antialiasing on the edges.